The digest test only records the native transform pass for each case in the fixed case table. The plug-in DLL is expected to match under Wine, but the live preview in the dialog goes through a separate rendering path, and nothing pins that path down. A change to the preview rendering, or a divergence between native and DLL previews, would go unnoticed. The preview of every case should also be recorded as a digest, including a selection mask with unselected pixels. That record should be checked the same way as the pass digests and rewritten by the same TRAPEZOID_UPDATE_DIGESTS=1 switch.

Today the single test, NativeResultsMatchTheRecord, does everything inline. For each case from engine_cases::AllCases it builds the image, works out the queried colour from the mode (foreground for mode 2, background for mode 3, opaque black otherwise), resolves the fill through ResolveFillColour, runs RunTransform and digests the destination. When TRAPEZOID_UPDATE_DIGESTS is set it writes the lines to pass_digests.txt. In every case it then reads that file back, asserts line by line, and expects the number of lines it compared to equal the number of cases. The preview rendering through RenderTrapezoidPreview has no recorded digest at all.

I want a second record without copying the compare-and-update loop. So I'll turn the loop into ExpectRecord, which takes a file name and a render callable mapping a case to its pixel words. Both the record path and the ASSERT_TRUE message will use the same path. The colour-resolution code now lives in engine_cases::CaseFill, so the pass test's lambda just builds source and dest, calls RunTransform with CaseFill(c), and returns dest. The preview test passes engine_cases::PreviewWords directly. I'm using std::function rather than a template because the two call sites are trivial and a template buys nothing here; that needs the functional header.

PreviewWords itself lives in the shared case header so a Wine-side test can render the same cases. It sets the fill rectangle from the case's rect, unlike CaseFill, which leaves the rectangle as zeros, because the preview needs it. It uses MakeMask, which scatters unselected 255 pixels among 0 and 254, so mask handling is also covered by the digest. One edge: if canvas allocation fails, PreviewWords returns an empty vector. Its digest would then differ from the record, so the failure would show as a mismatch rather than going unnoticed.

On the non-test side, the production filter probably should share the same colour resolution. I'm moving that query into FilterModule::FillColour so the dialog preview can ask for it too, and Execute calls it. The new preview_digests.txt has to be generated once with TRAPEZOID_UPDATE_DIGESTS=1 and checked in. The tests pin down that both the pass and the preview for every case match their records exactly, in order and with no record line missing.